Two defects in KGraphicD3D. First, a splice table for makePictureFromPixels can give rectangles or texture positions outside the picture or the texture, for example negative corners or a texture offset far past the edge. These should be clipped during upload and again when a picture is read back with savePicture, instead of reading or writing out of bounds. Second, when a picture is first made from pixels and later loaded from a file, a device reset or restore should rebuild it from the file, not from the stale pixels.

Today a splice entry's rectangle and texture position seem to be used as given when pixels are copied into the textures and copied back for saving. An entry like {-10, -5, 70, 80, 0, -3, -4} on a 64×64 picture, or one placed at 500,500 in a small texture, would index outside the source buffer or the locked texture rows. I want to clip in one place. The rectangle gets cut to the picture bounds, and the destination position to the texture bounds, with the source origin shifted by however much the destination was pulled in. The same clipping has to apply in the read-back path used by savePicture, so an odd table can't break saving either. Edge cases are a fully clipped entry, which should copy nothing, and the zero entry that ends the table.

The second problem is about what a picture remembers for rebuilding. makePictureFromPixels probably keeps a copy of the pixels so freePicture followed by restorePicture can recreate the texture. If loadPicture runs later on the same object, that kept copy likely stays and wins on restore, so the texture comes back white. loadPicture should drop the old pixel copy, or mark the file as the source to rebuild from.

For tests: build the picture from the wild table and check that both creation and savePicture to a BMP succeed. Then make a white 16×16 picture, load a PNG filled with 0x112233, free and restore it, and check that texel (2,2) reads 0xFF112233.